Two GUI test files for the plot windows each carry their own identical copy of a helper that reads the first bytes of a file to check screenshot and printout output. The duplication should go, with one shared definition both files use, so fixes land in one place.

The plot kit test file and the printing/screenshot test file both define FileStart(path, n) locally. It opens the file in binary mode, reads up to n bytes into a string, and shrinks the string to gcount() so a short or missing file yields fewer bytes rather than padding zeros. The two bodies match line for line, so any change to how output files are sniffed would have to be made twice. Since both files already pull from tests/support for GuiTest.h, a small support header is the natural home rather than folding the helper into GuiTest.h, which is about frames and dialogs, not file contents.

I'll move FileStart unchanged into a new tests/support/FileBytes.h, include it in both files, and delete the local copies. It probably needs to be inline in the header to avoid duplicate symbols if both test files link into one binary. The short-read truncation must survive as-is, since callers compare the result against format signatures. TempPath and RunTool stay local. Both files should still build and their existing screenshot and printout checks should pass unchanged.